When a story ships background music in a wave format the player cannot play, such as 24-bit PCM, the player should still run to a clean exit. It should turn music off for the run and print one line on standard error. That line names the file and says what the player does play, PCM of 8 or 16 bits, so the author knows what to fix.

The test writes a starter story and adds bgm/tune.wav, a RIFF file whose fmt chunk says 11025 Hz and 24 bits. It expects buildStory to return exactly one lint finding for it. Then it runs the headless player on the story with stderr sent to a file and checks that the process exits with status 0. It also checks that stderr contains "music: bgm/tune.wav: a wave format that cannot be played; the player plays PCM of 8 or 16 bits". I still need to look at how the player's music loader handles a bad format today. Probably it fails without a message, or fails with a message that does not name the file or the formats it supports. The fix should disable music for the whole run rather than abort, since music is not needed to play the story.

The message should use the story-relative path, as the lint does, not an absolute path. That way the two can be matched up. The wording should probably come from one shared place so lint and player stay in step. A test should pin down three things: exit status 0, the exact phrase naming the file and the playable formats, and the single lint finding.